On a speckled photo the contour search still traces thousands of specks that no debris setting of 1 or more could ever keep, even though tiny holes are already skipped. This work is wasted and slows every run. The reduced search should also leave out every outline that is bound to stay below the cut for debris 1. It must still list exactly the outlines of the full search, in the same order, and debris decisions must come out the same. When a region touches the mask's frame, every outline should still be searched.

Today `ExtractOutlines` with its flag only fills the one- and two-pixel holes on a copy and reports them. So `skipped`, `smallestSkipped` and `largestSkipped` describe holes, and their bounds come from the small-hole constants. On the speckled photo the other debris outlines are still traced in full. I am widening the flag to `leaveOutDebris`. It should also drop any outline whose area is bound to stay below 1% of the largest outline's, since debris 1 or more cannot keep it. The bound relies on the mask's frame being 0. If a region pixel sits on the frame, the reasoning about enclosing outlines breaks, so the function falls back to searching everything. The header comments for the struct and the function have to say this, and the bounds fields now mean "every area left out is below its bound".

In the tiny-holes tests, I keep the existing hole case. I add a framed variant with one 255 pixel at row 0, which must report zero skipped. On the speckled photo I pin down four things. First, `largestSkipped` stays at or under 1% of the largest area found by the full search. Second, fewer than a hundredth of all outlines are kept. Third, kept plus skipped still equals the full count. Fourth, the existing threshold comparisons still hold. The file's header comment should mention debris outlines too, and `<algorithm>` is needed for `std::max`.